When the dispersion component cannot write all of its report files, for example because the disk is full, the report builder has no way to find out. An incomplete or empty section still goes into the report without any warning. Users should be told when a section is empty or when the component's files could not all be written.

Right now CalcEntry is declared as returning void, so the component has no way to tell the caller that a write failed. The caller only checks whether the report file exists. If the file exists but is empty, it gets appended without comment, and a partial failure in the component's other files goes unnoticed. I plan to change the entry type to return std::int32_t so the caller can compare the result against a "written" status. Inferring failure from file contents alone would not catch files that the caller never reads.

The caller then has two separate checks. A section made up only of spaces, carriage returns or newlines is named as empty and left out of the report. A nonzero return still keeps the section but adds a note that the report is incomplete. Every test double, such as the RecordingComponent lambda, has to start returning a value. A test should pin down both messages: one where the component writes a 0-byte report and returns 1, and one where a normal section has a failing return.